The test sources no longer match the project's formatting style. Access specifiers sit flush with the class brace, and some lines run past the column limit. The tests should be brought in line so the formatter reports nothing and real edits are not buried in whitespace noise.

In the Messages fixture, `protected:` starts at column zero, but the style the formatter expects indents access specifiers by two spaces. In RegisteredNumbersAgreeBetweenProcesses, the ASSERT_EQ that runs PEER_PROGRAM with "register" and "KO32UWM_NOTIFYICON:Controls" is too long for one line. I will indent the specifier and wrap that call so the expected value 0 moves to its own continuation line, aligned under the first argument. I am doing this by hand only to the extent that it matches what the formatter produces. Hand-picked breaks would drift again on the next formatting pass. The other test files, such as the resource compiler and supervisor icon tests, need the same treatment: indented specifiers, wrapped long calls, split one-line functions, and include order.

Nothing about behaviour changes. The registered-message checks, the case-insensitive lookups and the comparison of the peer's output against std::to_string(mine) all stay exactly as they are. I don't need a new test. Building and running the existing suite, then checking the formatter reports no remaining diffs, is enough to confirm this is whitespace only.